The Win32 and web backends find a control's native side through tables that span the whole process, keyed by peer and, on Win32, by window handle. Nothing ties a control to the window that holds it. A caption could resolve a peer from another window, and every message a control gets costs a lookup in the global handle table. The behaviour all kinds share also sits in a per-kind template, so it is compiled again for each kind. I want each window to know its own controls, and lookups to stay within that window. Each control should keep its native bookkeeping with its own window, and the shared behaviour should be written once.

Today every Win32 control derives from `NativeControl`. Its constructor swaps in a window procedure and records `{this, previous}` in a static `unordered_map<HWND, TakenOver>`. A second static map, from `ControlPeer*` to `NativeControl*`, serves `NativeControl::Of(peer)`. On top of that sits `Win32ControlPeer<Interface>`, which implements `Show`, `SetAccessibleText`, `Focus`, `Rescale` and `Message` in the template. The web backend mirrors this: a global `Elements()` map answers the free function `ElementOf`, and `WebControlPeer<Interface>` carries everything in the template. The maps know nothing about windows, so lookup by peer can cross windows. The HWND map is searched on every message that reaches `WindowProc`, which is also how `Of(HWND)` answers.

I plan to split each side into two classes. The first is a plain class, `Win32Control` or `WebControl`, holding everything the kinds share. The second is a thin template that forwards the seam's overrides to protected `ShowControl`, `ShowRect`, `ShowAccessible` and `TakeFocus`, and on Win32 also implements `Rescale`. The base takes the peer by reference, and the template passes `*this`. Only the address is stored during construction, and nothing is called through it, so binding the reference while the object is still being built should be harmless.

For the lookup by peer, I want a registry per window, shared through the site a window hands its controls. `ChildSite` gains a `controls` pointer, and the web side gets a `ControlSite` with its content element and the same kind of pointer. A control enters the registry in its constructor and leaves in its destructor. `ElementOf` becomes a member on the web side, so a caption can only resolve controls of its own window. I chose a shared pointer so the registry outlives whichever of the window or its controls goes last.

For the handle lookup, I'll keep `TakenOver` in the window's `GWLP_USERDATA` instead of a global map. The system control classes leave that slot to the program, and, as the existing comment notes, a window property or comctl subclassing asks the Wine server on every message. Ordering matters in the constructor. The user data has to be set before `GWLP_WNDPROC` is swapped, so the first message through `WindowProc` finds it. The `unique_ptr` is released only after both calls, and from then on the window owns the record until `WM_NCDESTROY`. The destructor leaves the registry and removes the control's tooltip, which is new here. It also nulls `control` in the record, because the window can outlive the peer and must then fall through to its previous procedure.

`Rescale` becomes pure in the base, and the template implements it as `this->Show(Bounds)` followed by `this->Show(Font)`. Those calls are virtual, so a kind that overrides them, such as a label refitting its text, gets its own behaviour. Elsewhere, every window has to create a registry and put it in the site it hands out. Callers of `NativeControl::Of` need to move to the user data or the registry. The window procedure's dispatch of `WM_COMMAND` and `WM_CTLCOLOR...` needs a look, and so do the web kinds' constructors, which now take a `ControlSite`.

Tests should pin down several things. A peer from one window must not resolve through another window's registry. A registry must be empty once its controls are destroyed. A control whose peer dies before its HWND must still have its messages reach the original procedure without touching the dead object. A DPI change on a window with a label must leave the label fitted to its text at the new size. On the web side, a caption must still point at its control's `id`.